The CLI's menu settings reader accepts any value for a known menu field. Bad values only surface later, if they surface at all. The CLI should reject an invalid field value as soon as it reads the settings file. The error should name the file and, when the field was set in the file, the line that set it. Without this, users have a hard time finding the mistake.

Right now ReadMenuSettings starts from DefaultAppletData and walks the file line by line. It looks up each name in kAppletFields and throws a CliError with path:line if the name is unknown. Otherwise it stores the value through the member pointer. Nothing checks the values themselves, so a bad one passes straight through. The project has a shared validation routine, FindMenuFieldFault, which probably also backs the GUI path. Reusing it keeps the CLI and any other caller applying the same rules, so I don't want to duplicate the checks here.

That routine reports a fault as a field name plus a reason, with no line number. So while parsing I record, per field index, the line that last set it, in an array of size kAppletFieldCount initialised to zero. If a field is set twice, the later line wins, which matches the value that is actually stored. After the loop I run the check, map the faulting field's name back to its index, and throw with path:line: reason. A fault can also come from a default value the file never set. Its line is then zero, so I omit the line part and report path: reason.

I still need to confirm that the fault's field always matches a name in kAppletFields. If it didn't, the lookup would point at end and index out of range. Tests should cover these cases:
- an invalid value reports the right line;
- a duplicated field reports its last line;
- a valid file still loads unchanged.